The thread-flood link test drives the poll timer with back-to-back ticks. Those ticks ignore the device's pacing, so two ticks can share one flush window. The test also reads replies before the mixer's thread has finished sending. It never checks whether the virtual mixer saw protocol errors. The test should drive the link the way the running timer does and fail when the mixer reports anything wrong.

Right now SetUp calls timer.tick() four times in a row and then applies pending input once. The flood test likewise calls host().incoming().applyPending() straight after joining the device thread. That can apply only part of what the mixer owes, and it never asks the mixer whether the traffic broke its rules. The shared fixture is getting helpers for this. pacedTick waits at least the poll interval after the flush that sent the mixer's last message, then ticks and settles. settle waits for the mixer to go idle before applying. sawNoProtocolError turns the mixer's error list into a gtest assertion. I'll use pacedTick for each of the four SetUp ticks and settle after the join. I'm not writing local waits, so every link test paces the same way.

I'll add a TearDown that expects no protocol errors and then calls LinkTest::TearDown. The check then covers the whole test, including the flood. The fixture header now pulls in the poll timer, hand-off, pump and VirtualMixer headers, so this file's own includes can go. The assertions on pad order and node 21's value stay as they are.